The public container headers (VKArray and its siblings) still expose library-internal machinery: decoding, prefetching, taking items and applying server changes. These are virtual members that users can see and override. I want that machinery out of the public API, while the connection's handling of changes pushed by the daemon keeps working exactly as before.

Today ConnectionImpl::handleSettingsChanged walks the changes in a NoteChanges message and calls container->handleChangeFromServer(*change, path) on each container. That is a public virtual method. VKArray overrides it together with prefetchInnerItems and takeItemsOf under a "Library-internal" banner in its public header, next to a static decode, and privately overrides decodeChangeValue and applyChangeToItems. Since the container classes are being reworked so that these members leave the headers, this call site can no longer reach a member function. It has to go through a library-internal access point that the containers befriend, detail::ContainerAccess::handleChangeFromServer(*container, *change, path). That means including internals/ContainerAccess.h here.

I'm keeping the surrounding try/catch exactly as it is. A throwing change must still be logged and skipped so that the rest of the message is applied. The recording-dictionary test already covers this: a change for the key "throw" raises invalidData. With the new hook mechanism, that test should still check that later changes are applied in order with the right path.